The --help output of three tools leaves out things they depend on beyond their arguments. model-runner's help does not list the SONARIC_COREML_* environment settings it honours, such as threads, memory limit, layout cache and profiling. synthesize's help does not say where the Kokoro models are downloaded from on first use, or where they are stored by default and how to point elsewhere. camera-client's help does not say what exit status a Ctrl-C or SIGTERM gives, or whether a summary line is still printed. Each help should state these so users do not have to read the source.

Today each tool's --help covers its command line and, per the existing test, ends well and lists the status a wrong command line gives. It does not cover what else shapes the tool's behaviour. model-runner reads a set of SONARIC_COREML_* variables: THREADS, VECTOR, FUSION, PANELS, GEMM, BF16, MEMORY_LIMIT, MAX_LOOP_ITERATIONS, LAYOUT_CACHE, LAYOUT_CACHE_SIZE and PROFILE. synthesize fetches Kokoro models from the model hub into $XDG_CACHE_HOME/sonaric/Models or ~/.cache/sonaric/Models, overridable with --models DIR and by registry URL variables. camera-client exits with 130 on SIGINT and 143 on SIGTERM and prints no summary line.

The help texts in each tool need new sections written, and the wording has to be exact enough to check. I'll add one table-driven test beside the existing help test, reusing exitStatusOf and SCOPED_TRACE per program. For each tool it checks that --help exits 0 and that the output contains each expected fragment.

For the environment variables I'll match a leading newline, two spaces and a trailing space. That pins each name as its own indented entry and stops SONARIC_COREML_LAYOUT_CACHE from matching merely as a prefix of LAYOUT_CACHE_SIZE. The camera-client status lines are anchored the same way, "\n  130  Ctrl-C (SIGINT)", so the help must use that two-space layout. For synthesize, plain substrings are enough: the download sentence, both cache paths, --models DIR, REGISTRY_URL and MODEL_REGISTRY_URL. The help text I write has to match these fragments exactly.